When a company is chosen under "Firma", it is accepted even if its database holds the program's own tables at an older version. The table check only runs if something has installed it, and in the running program nothing does. Choosing a company should always check those tables and offer the upgrade. If the user declines, the company should be refused and the main window left unchanged.

Today ChooseCompany runs the optional g_schemaCheck callback after the company list closes with 1 and the login succeeds. The callback is set through SetSchemaCheck, and when none is set every company is accepted. Whoever builds the program has to remember to wire it up, and apparently the startup path does not. That makes the check a no-op in practice. Keeping the hook and installing it from startup would fix only that one caller. Calling CheckSchemaVersion(mainWindow) directly from the schema layer makes it unconditional, and I can drop SetSchemaCheck, its std::function global and the <functional> include from the header. On refusal the existing path stays: CloseCompanyDatabase and return false before the title, name and commands change.

The upgrade after asking runs SQL scripts in a dialog. So RunProgram needs to set a SqlScriptDialogHost around the main window's lifetime and clear it afterwards. Any other callers of SetSchemaCheck also need a look. A test should build a company database with an older own-tables version (12) and log in as demo. It should answer the Yes/No question with No, owned by MAIN_DLG. Then it should check that companyDb is 0, the title and company field are unchanged, and kCompanyCommands stay disabled.